Closing a JSON object during decoding is slower than it should be, and it depends on a private CPython entry point. On 3.13 and later that entry point is exported but declared only in an internal header. Each object builds an empty or presized dict and then inserts pairs one at a time, even though every key is a str whose hash is already stored. We want objects to become dicts faster across CPython 3.11 to 3.15, with the same results: on a repeated key the first key object is kept and the last value wins. Running out of memory must still release every pair.

Today `close_object` takes the key/value pairs between `base` and `sp` and makes a dict. It uses `PyDict_New` for eight pairs or fewer and `_PyDict_NewPresized` for more. It inserts each pair through `ffi::dict_set_known_hash`, which passes `stored_str_hash` so the key is never rehashed. On 3.13+ that routes to `_PyDict_SetItem_KnownHash_LockHeld`, which we declare ourselves. Every insert still walks the general insertion path: lookup, resize checks and version bumps. On failure the loop decrefs the rest of the pairs and returns null.

Every key here is a str with a stored hash, so I can write the str-only key table directly. I will allocate it from the domain the interpreter frees tables to: PyObject_Malloc through 3.12, PyMem_Malloc from 3.13. I will fill the index table with all one bits, since DKIX_EMPTY is -1, and lay the entries out in order. The new static_asserts pin the offsets of dk_refcnt, dk_log2_size, dk_version and dk_usable. I am putting this in a shared `build_dict(base, n)` rather than patching `close_object` in place, because it carries version-specific layout code that does not belong in the reader. It also lets the ffi header drop the known-hash declaration and `new_presized_dict`. Only the `_Py_HashBytes` declaration for 3.13 stays there.

There are several edge cases to cover. With zero pairs the dict should use the shared empty table, which is refcounted on 3.11 and immortal from 3.12. GC tracking differs by version: 3.11 to 3.13 leave the dict untracked until it holds a value that may be tracked, while 3.14+ track it from the start. A duplicate key must keep the first key object, take the last value and release the extra references. On allocation failure every pair must still be released. Tests should cover duplicate keys, empty and large objects, objects past the eight-pair threshold, nested containers under GC, and later mutation of the resulting dicts, across supported versions.